Saving the configuration report as PDF opens a bare system save dialog. It has no suggested file name, and it does not look or behave like the program's other file dialogs. It also cannot be driven through the program's dialog layer, so tests need a special hook for it. Closing the window during a write raises its "stop writing?" question from a raw message box that the test double cannot record.

Report saving and the close-during-write question should both go through the program's own dialogs. The report dialog should start from a sensible suggested name and append the .pdf suffix when it is missing.

Right now QtUserDialogs hands every file choice to RunFileDialog. That function builds a QFileDialog with an object name, a name filter and a default suffix, but it cannot preselect a name. The report's save path does not use it at all. ReportActions calls QFileDialog::getSaveFileName directly, or a test-only choosePdfPath_ callback. The close-during-write confirmation is a QMessageBox built elsewhere, and the tests have to click it through BoxAnswers.

I'm adding an optional suggested name to RunFileDialog. It defaults to an empty QString, so the existing open and save callers behave as before, and when it is non-empty I call selectFile before the dialog is configured. chooseReportToSave then runs RunFileDialog with ObjectName::SaveReportDialog, a "PDF (*.pdf)" filter and the "pdf" suffix. Its comment says the same as chooseProjectToSave: QFileDialog asks before overwriting an existing file. The suggestion reaches it as a std::filesystem::path and goes through string() and QString::fromStdString. That conversion may garble non-ASCII names on some platforms, and I still need to check it against how the project file path is converted elsewhere. askStopWriteToClose follows askReplaceProject: a Question box with Yes and No, where No is both the default and the escape button, so Escape keeps the write running.

Several things change around this. ReportActions drops its direct QFileDialog call and its hook, and asks dialogs.chooseReportToSave for a path built from ReportPdfSuggestion. The UserDialogs interface and its test double need both new methods. ObjectName needs SaveReportDialog. The write page stops including QMessageBox. Tests should check that answering yes to askStopWriteToClose stops the write and closes the window, that no, or escape on the real box, keeps the window open, and that the report dialog comes up preselected with the suggested name.